The game's settings store should read a hand-edited config file exactly where Qt's own store finds a key, and a change should rewrite only that key's line. Settings coverage belongs with the store. The platform test should stop writing throwaway apps into the real user config.

The platform test file still carries QtPlatformSettings.RoundTrip. It goes through QtPlatform's GetSetting and SaveSetting under a fresh "vorn_settings_test" name each run. That leaves stray entries in whatever real location the platform writes to. It only proves a value comes back, not how a hand-edited file is read. The SettingsStore fixture works on its own path, and each case can be checked against what QSettings with IniFormat reads there. That covers empty files, a missing final newline, a BOM, CRLF with a comment, repeated [Settings] groups, the key under another group, and quoted values. So I drop the round-trip test here and trim the file's header comment to message boxes and the file dialog.

The store tests should pin two things. Get must agree with QSettings, or be nullopt where Qt finds nothing. After Set, the file bytes must match exactly, with only the matching line rewritten, or a line added under [Settings] where Qt finds none. The window test also needs a look. There, the "could not be saved" box should come before both won prompts, with the view synced before each box as the real platform does.